Reads and writes of control values are addressed only by a control's name. Nothing checks that the named control actually has the kind of value being asked for. A text read aimed at a list box, or a checked-state read aimed at an edit, compiles fine and only goes wrong when it runs. We want each value access in the settings model to state the kind of control it expects, so the compiler catches a mismatched or misspelled name. Production code and the tests that read values back, including the control-point tests, should follow the same rule.

Right now the control-point editing code reaches every control through the same name-tagged handle, Ctl<"...">. It uses that handle for text edits such as InputNumberCPEdit, NumbPointEdit, MaskEdit_sh, MaskEdit_dl and CPCommentEdit, and also for the CPListBox items and index. The tests go looser still. They call model.text("NumbPointEdit") or decoded.text("RadEdit") with a bare string literal. A typo in that literal, or a name that belongs to a list rather than an edit, is only noticed when an assertion fails, and the failure may not point at the real mistake.

The fix is to carry the control's kind in the handle. Text accessors take a text handle, list accessors such as setItems and setIndex take a list handle, and checked() takes a check handle. In the control-point code, the edits move to TextCtl, CPListBox moves to ListCtl for items and index, and the CPGroupBox caption and the DeleteCPButton enable stay on plain Ctl, because caption and enabled apply to any control. An alternative would be to keep string names and validate them at runtime against a registry. That only moves the failure from one runtime spot to another, so compile-time tags are the better choice.

The tests in this file then have to use the typed handles for every value read. The point count after adding or deleting, the clamped number edit in the range test, and the decoded comment, latitude and radius all become text(TextCtl<"...">). I keep control("CPListBox").items as a string lookup, because control() returns the generic record and is not a typed value accessor. The same holds for the other test files: they switch text and checked reads to TextCtl and CheckCtl, setIndex to ListCtl, and leave control("...") alone.

There is one edge case. Some tests pick the control name at runtime, like the geozone coordinate cases that loop over editor names. Those cannot use a compile-time tag. It looks like a QString overload of text() remains for dynamic names, while the bare const char* form probably no longer resolves. That is why that loop wraps the name in QString::fromUtf8. I should confirm the overload set so that a literal cannot quietly turn into a QString, because that would undo the checking. I also need to confirm that every name I tag really is registered with the kind I tag it as. MaskEdit_sh, for instance, holds masked coordinate text and should count as a text control.

Test behaviour must not change. The expected strings stay the same: "2", "7", "31", "32", "1", "a", "55°45.0000N" and "250". The byte comparison of the 518 bytes at offset 2110 must still match after decoding. What the tests pin down is that the typed reads return exactly what the untyped ones did, and that the whole suite compiles against the narrower signatures.